The "Call Table" column generator is still an empty stub. It needs a real implementation that copies the called table's side files, including its interface file, next to the calling table. Today the code can only say whether a called table has an interface. It cannot say where that interface file lives, so the generator has no way to locate it.

Right now calledTableHasInterface does all the work in one place. It slashes the reference and returns false when there is no ".". Otherwise it swaps the extension for "tic", joins that onto tableDir when tableDir is non-empty, then reads the file and checks that its trimmed text is non-empty. The path it builds is never exposed. The Call Table generator and possibly the edit tooling need that same path, and building it a second time would let the "tic" naming and tableDir rules drift apart.

I'll move the path-building into calledInterfacePath. It returns an empty string where the check used to return false for a reference without ".". calledTableHasInterface then becomes a thin wrapper: a non-empty path and non-empty trimmed contents. An empty path has to short-circuit before readFile is called, so an empty string never reaches it. The header needs the new declaration documented. A test should cover three cases: a reference with no dot gives "" and false, an empty tableDir gives a bare side-file name, and a "\"-separated reference resolves to a "/" path.